When a WebDAV folder listing names an item by an absolute URL on a different server, reading that item still sends the connection's login and password to that server. The password of a connection should go only to the server the connection points at, meaning the same scheme, host and port. Requests to any other server should go out without credentials, even when it is the same machine under another name. Listing a folder and reading the items on the connection's own server must keep working as before. Editing an external document must still leave its temporary copy read-only.

Right now `SetUpClient` takes only the web client. It always copies `Connection()->Login()` and `Connection()->Password()` into it. `TFolder::LoadChildItems`, `TDocument::ReadData` and `TExternalDocument::ReadData` all call it before they talk to their `FUrl`. That `FUrl` comes from whatever the server put in its listing. So if a PROPFIND answer names an item by an absolute href on another host, the later download carries this connection's credentials to that host. The client has no way to know that the target differs, because `SetUpClient` is never told the target.

So `SetUpClient` has to learn the URL it is preparing for. It will take `AUrl` as well, and the three callers will pass their `FUrl`. Inside, I compare the origin of `AUrl` with the origin of `Connection()->Address()`. The origin is the scheme (defaulting to http), the host, and the port (falling back to 443 for https and 80 otherwise). If the two differ, I return before setting login or password. `ResourceKey` already builds exactly that scheme-host-port text inline, so I will move it into a small `OriginOf(const TUri&)` that `ResourceKey` also uses. Its result does not change.

I considered reusing `ResourceKey` or `SameResource`, but they include the decoded path, and an item in a subfolder must still get credentials. `ResourceKey` also raises on an address it cannot split. Comparing hosts alone is not enough either, because a different port or scheme on the same host is a different server. For a URL that cannot be split (a port that is no number), `TUri` throws. I will wrap that in an `Origin(const QString&)` that returns an empty string, so such a URL does not match a parseable connection address and goes without credentials. Host comparison is plain string equality, so "localhost" and "127.0.0.1" count as different servers. Whether `TUri::Host()` normalises letter case probably still needs a look. The connection address may itself carry a user part; `TUri` splits that off, so it does not affect the origin.

The header comment for `SetUpClient` has to describe the new rule. Any other callers in the project need the extra argument, which still needs a check. While I am in `TExternalDocument::Edit`, I will also fix the permission mask. It currently clears the write bits with `st.st_mode & ~0222`, which hands the file-type bits of `st_mode` to `fchmod` as well. `& 07555` keeps only the permission, setuid, setgid and sticky bits and still drops every write bit.

The test should use one scripted server reached under two names. Its PROPFIND answer lists the folder itself, one file by a plain path and one file by an absolute URL that uses "localhost" with the same port. Any other request without an Authorization header gets 401 with a Basic challenge; one with the header gets 200 and a fixed body. The port is only known after the server starts, so the handler reads it from an atomic.

Opening the folder with a user and password in the address must list two items. Reading the first must return the body. Reading the second must fail with an `EHttpStatusException` of 401. Every recorded request for the second file must lack an Authorization header, and there must be at least one such request. That proves the refusal comes from credentials never being offered, not from the request never being made.